The main window forgets its size, position and maximised state every time it closes. On each start it opens at a default size worked out from the screen, so a user who resized or moved it has to do it again. The window should come back as it was left, and this should be kept apart from the user's preferences.

Today main sizes the window from the primary screen. It takes the smaller of 1100 and nine tenths of the available width, and the smaller of 720 and nine tenths of the available height. Nothing about the window's own geometry is written on close. RunCloseSequence already has the settings object and syncs it after the workspace shuts down, so that is where I save the geometry, just before the sync. I use Qt's saveGeometry because it covers size, place and the maximised state in one blob. I put it under its own key, "Window/geometry", and not in the Preferences group. It is window state, not something the user picks, and prefs_ probably gets written as a whole, so it should not carry this.

On the start side I add RestoreWindowGeometry. It returns false when nothing is stored or when restoreGeometry rejects the blob. main then falls back to the screen-based size only in that case. The test should check three things: a fresh settings file reports nothing to restore; after a resize and close, the key is non-empty and Preferences/geometry does not exist; and a new window built on the same file restores to exactly the size the close left.